When several terminals run on one machine in a test network, each terminal's virtual clock keeps its own time. A client's timer and the host's timer cannot be put in one order, so a test cannot run the network forward and see timers from different terminals fire in the sequence real time would give. I want every terminal in a network to read one shared time while keeping its own timers. I also want a way to advance the whole network: deliver messages first, then fire the earliest due timer across all terminals, up to a bound.

Today VirtualClock holds its time as a plain nowMs_ member. Stepping it fires its own earliest due timer and moves its private time to that moment. With one clock per Terminal, two terminals drift apart: stepping the client's 100 ms timer moves only the client's time. Nothing can say whether the host's 300 ms timer comes before or after the next client event. Time that is shared by each clock stepping on its own terms is not really shared.

So I will hold the time behind a shared_ptr<long long>, and shareTimeWith points one clock at another's time. Slots and handlers stay per clock. I keep now() accessors for the storage detail, and monotonicSeconds reads through them while nowMs reads time_ directly. To step across clocks I need to know each clock's earliest running timer and when it is due. That lookup becomes a private nextTimer (returning -1 when none runs), and nextDue exposes the moment as an optional. A free stepEarliest over a span of clocks then picks the minimum and fires it. Copying times between clocks after each step would also work, but it is easy to forget, and it breaks when a handler on one clock reads another clock's time.

The Network helper links each added terminal's clock to the first one and gains run(bound), which prefers delivery over timers. Open points: how ties between clocks are broken, and whether a timer disabled inside its own handler stays quiet. A test should pin the interleaving: client at start+100, then host at start+300 and start+600, after which the client reads start+600. It should also check that run stops at its bound while the host's timer still runs.